The rounded corners on the Bahan Pokok screen's fields, pills and buttons look too bubbly. The line edits, count pills and "tambah" buttons in the kategori sections, and the search-card controls, use radii that read as overly round next to the rest of the UI. I want them toned down slightly so the screen looks tighter and more consistent, without changing padding, colours or layout.

In this file, fieldStyle() gives every QLineEdit a 16px border-radius. KategoriSection styles its count pill (countPill) at 10px and the tambahBarang button at 16px. These values, together with the 20px pillInput, the 18px date pill, the 12px results pill and the 16px tambahKategori button on the screen itself, make the controls look pill-like and a little inconsistent. I'll bring each radius down by one to four pixels: fields and buttons go from 16 to 14, the count pill from 10 to 9, pillInput from 20 to 16, the date pill from 18 to 16, and the results pill from 12 to 10. Nothing else changes. Padding, font sizes, colours from theme:: and the focus and readOnly rules stay exactly as they are.

I'm editing the literal values where they are rather than adding a shared radius constant. The sizes differ by control, and a token would be a larger refactor than this visual tweak needs. The count pill's 9px radius is an odd number, but it is only used inside a stylesheet, so that is fine. The layout doesn't depend on these radii, so geometry tests shouldn't move. For coverage I'll extend the existing layout test: after it checks that the cards fit, it types a short query into the search field, waits, and saves a screenshot for each data tag. That lets the new look, including the search results state, be reviewed visually.